Converting the legacy shape animations of a geometry gets slow as the number of target shapes grows. For each target, the conversion looks the shape up by its global index, and each lookup walks the blend shapes and channels again, so the total work grows with the square of the target count. Large rigs with many blend-shape targets pay for this at import. The conversion should visit each target once. Its results must not change. In particular, the numbered legacy twin of each target must still be found by its global position across every blend shape, not by its position within one blend shape.

Today `ConvertLegacyShapeAnimations` reads `TargetShapeTotal()` and then calls `ConvertLegacyShapeAnimation` for every index from zero up to that total. That per-index function calls `TargetShapeAtGlobalIndex(index)`, which walks the targets until it reaches the index. Converting every target therefore repeats a walk that one pass could cover. The plural entry point also passes a null layer straight through, and only the per-index function catches it, after the target count has been taken.

I want to gather the targets once and then convert each one. `FbxGeometry` can iterate its targets with `ForEachTargetShape`, so I'll expose that as `AppendTargetShapes`, which fills a `KitArray<FbxShape*>` in global order. Because the array starts empty, a target's position in it is exactly its global index, and that index is what the fallback twin name `LegacyShapeName(index)` is built from. I could run the conversion directly inside a `ForEachTargetShape` lambda with a counter. But the conversion merges curves and probably destroys the twin's curve node, and I'd rather not change the scene in the middle of walking it, so I'll collect the targets first.

The body moves into a private `ConvertShapeAnimation` that takes the geometry, layer and shape by reference. Both callers check for nulls before calling it, so it has no checks of its own. The public per-index `ConvertLegacyShapeAnimation` keeps its signature: it still does one lookup and forwards to the helper when the shape exists. The plural entry point gains a `!layer` check up front, so a null layer returns before any walk. The helper's logic is unchanged. It finds the shape's property and its curve node in the layer, and it skips meshes. It tries the named legacy twin first, then the numbered one. It refuses a twin that is the same property, and it needs the twin to have a curve node. The header forward-declares `FbxShape`, and the geometry header includes `KitArray.h`.

The test that matters checks that the numbering is global. I'll set up two targets on one blend shape and then a second blend shape with one target on each of two channels. Once conversion runs, "Blink " and "Wink " must each hold two curves on channel 0: their own curve first, then the curve from "Shape 03 (Shape)" and "Shape 04 (Shape)" respectively. Both numbered twin properties must end with no curve node. If the index were counted per blend shape, the wrong twins would be picked.